In batch mode, a mesher that runs past `--timeout` is only given up on. The wait ends, but the mesher itself is not clearly stopped, and the error is terse: "the mesher did not finish within 1 s (--timeout); nothing was saved". A broken picture reports only "Not a valid image file", with no word on which file or why. The timeout should stop the mesher and fail with a plain sentence that says so. An unreadable picture should name the file and give the loader's reason, so users can act on the failure.

Right now `BatchHost::Wait` hands back an `abandonRequested` predicate that compares the clock against a deadline. `ConvertPicture` then checks `result.abandoned` and builds its own timeout text from `request.timeoutSeconds`. Abandoning only ends our wait. It says nothing about the mesher process. I want the wait to carry a time limit, `callbacks.timeLimit`, converted to milliseconds, so the shared wait code can stop the run and return a failed status. The timeout then goes through the same `result.status` path as every other failure. The separate abandoned branch and its hand-built message go away. I expect the status to read "The mesher did not finish within 1 second, so it was stopped and no mesh was made."

The timeout test has to prove that the mesher is stopped and not merely left behind. A fake `terra` that sleeps 4 seconds is too close to ordinary slowness to show that. I'm raising it to `sleep 30`, so a run that actually waited for it would stand out. The test still checks exit code 1, empty stdout, and that `kept.BTG` keeps "old bytes".

For pictures, `ConvertPicture` currently throws away the `Status` from `LoadPicture`. I'll keep it and append `loaded.message()` after a newline. The batch output probably trims and joins that into one line, so the test expects "Not a valid image file broken.png: Unsupported image format" in both the progress line and stderr. The summary "3 converted, 1 failed" should stay as it is.